Two things about how the capture ring is sized need fixing. First, every new instance reserves a two-minute ring as soon as it is created, before the host has prepared it, so instances that never play still use memory. Second, when the chosen length does not fit in memory, the ring ends up empty and nothing is recorded, even when a shorter length would fit. The ring should be reserved only when the host prepares. When memory is short, it should keep the longest length that fits, leave the user's choice unchanged, and restore the full length once memory allows.

Right now the processor builds its ring when it is constructed. The test for this expects 5,292,000 samples, which is 120 s at 44.1 kHz, before any prepare happens. Prepare then resizes it to the host's real rate. So the first allocation is always wasted, and an instance that is loaded but never played keeps that memory anyway. I want construction to leave the ring empty and let the first prepare size it. A host that calls processBlock before prepareToPlay still has to work: the block passes through untouched and nothing is counted as valid.

The second issue is what happens on failure. If the allocation for the chosen length fails, the ring is left empty. Audio keeps flowing and the next sizing tries again, but in between the plugin records nothing. With ten minutes chosen at 192 kHz, the ring needs 880 MiB. Five minutes needs 440 MiB and two minutes 176 MiB, so a host short of memory could often manage one of the shorter lengths. The better behaviour is to try the lengths in turn, 600, then 300, then 120 seconds, and keep the first one that succeeds. Only if none fits do we end up with an empty ring. I will not lower the stored bufferSeconds to match. That value records what the user asked for, and the next prepare with enough memory should go back to it. So besides the setting, the processor needs to expose the length the ring actually holds and whether that falls short of the choice. The window reads this to explain the shortfall.

I could instead snap the setting down to whatever fit, but that would write the shorter length to the preferences and the project, and the user's choice would quietly disappear after one bad moment. Another option is to retry the full length on every block, but allocating on the audio thread is out of the question. So the fallback runs only when sizing happens, meaning at prepare or when a length is chosen or restored.

There are a few edge cases. When even two minutes do not fit, the ring size and the kept seconds must both be 0, and process must pass audio through without writing. When memory comes back, preparing at another rate must give the full chosen length again and clear the cut-short state. The old ring should probably be released before the new one is requested, so that its memory counts toward the new attempt. The editor test for the no-room case assumes this, and I should check that the sizing code does it.

For the test, the old version used setrlimit directly with a fixed cap of 700 MiB. That cap depends on how much address space the test process already uses, and it cannot work under AddressSanitizer, which reserves a large shadow region. I will use a scoped cap, probably expressed as headroom above current use, from a shared support header. The test skips when capping is impossible. It then runs three cases at 192 kHz with ten minutes chosen: 600 MiB of headroom keeps 300 s, 300 MiB keeps 120 s, and 100 MiB keeps nothing. For each case it checks the kept seconds, the ring size, the cut-short flag, that the setting is still 600, that audio passes with 256 valid samples only when something was kept, and that re-preparing at the tiny rate restores 6000 samples and the full length. The construction test now checks an empty ring, a pass-through process before prepare, and correct sizing afterwards.

Other code is affected too. State tests that expected a ring before prepare will change. A restored length should now be applied when restored if the host has already prepared. The editor needs wording for the cut-short case. Those all need a look alongside this change.